The editor gives no way to change the order of hotspot areas. A browser hands a click in an overlap to whichever area comes first in the markup, and Tab visits areas in that order too. So the order in which areas were drawn decides which overlapping area wins and how keyboard users move through the map. Users need to move an area up or down one place, send it to the front or back, and put the whole map in reading order. These controls should sit on a toolbar in the main window, with icons and status tips that say what the order means.

Today the main window's test lists the known actions (Cancel, OK, Open, Open Image, Save, Help, Delete Hotspot). Each one is checked for text, status tip, imageIndex and icon against ToolPictures. The test also checks the first toolbar's order and that ToolBar2 holds only Help. The form's starting size is 663 by 590. Nothing in the editor lets an area change its place in the list, although that place decides both overlap hits and Tab order in the browser.

I am adding five actions: actAreaUp, actAreaDown, actAreaFront, actAreaBack and actAreasReadingOrder. Their pictures are the new tpAreaUp through tpReadingOrder entries, appended after tpRedo and before tpCount, which gives indexes 13 to 17. Appending keeps the existing imageIndex values valid. The actions go on a new ToolBar4: the four move buttons, then a separator, then reading order. The separator marks reading order as a whole-map command, unlike the four that act on the selected area. The new toolbar probably accounts for the start-up form growing to 663 by 740, so startState has to assert that.

The status tips for these actions are full sentences explaining that the order is the order in the markup. Pinning each exact wording would make the test brittle against copy edits. So the Expected table allows a null hint, and for those actions the test only requires that the status tip contains "in the markup". The existing entries keep their exact-match comparison. This needs a null check before building the QLatin1String, since comparing against a null hint directly would be wrong.

The test should pin down several things. It should check the names, texts and indexes of the new actions, and that each icon's cacheKey matches ToolPictures. It should check ToolBar4's order including the separator, and that a button on it gets the same 39 by 38 size as the OK button. This probably matters because ToolBar4 is built separately from the first toolbar and could end up sized differently. Other work lives elsewhere and needs its own look: the drawing of the new pictures, the map-check menu offering to move a covered area in front, and a browser page proving the list order reaches the markup.